The backward particle tracer has only one way of handling the ground and the emitting surfaces: a particle stops when it reaches an emitter cell, and that arrival is all the footprint gets. We want to be able to choose a second estimator, a reflecting one, in which particles bounce off emitting surfaces and each downward crossing is recorded with its cell, point, vertical velocity, path length and time. Particles should also be retired once they pass a configurable age limit. The result has to be independent of thread count, so footprints stay reproducible.

Today the step class does everything itself. It samples the resolved fields by inverse-distance weighting over a stencil of 27 cells, using a cached log-law denominator and a table of neighbour offsets. It relocates the particle and tests for a target inside its private helpers relocate and testTarget. The only result move produces is the sub-step count, plus the particle's own flags such as fMetTarget. That structure hard-wires one estimator. A particle that hits an emitter simply stops, and there is no channel for reporting several events per particle per call.

I want the shared parts of the sub-step to stay in one place: sampling, sub-step length, deviates, the Langevin update, advection and bookkeeping. The surface and target handling, together with the field sampling, move into two estimator classes, tSpecifiedEstimator for the current behaviour and tReflectingEstimator for the new one. The step then holds a std::variant of the two, built once from tStepParameters::estimator. The public move dispatches with std::visit into a templated moveWith/subStep, so the inner loop is monomorphic per estimator and pays no virtual call per sub-step. I prefer this over a virtual base class, and over an if on the estimator scattered through subStep, which is what the current private helpers would invite. The stencil offsets and the log-law denominator belong with whoever samples, so they leave the step. sample() also dispatches through the variant.

One subtlety is lifetime. The estimator keeps references to the parameters, and it has to reference the step's own copy fParameters rather than the caller's argument. That is why fEstimator must be initialised after fParameters, and it is declared last. It is also why I delete the copy constructor and copy assignment: a copied step would hold an estimator pointing at the old object's parameters.

move gains a tStepRecords& argument. Touchdowns are appended there in the order they happen. After each sub-step, if the particle is still in the model and the estimator says agedOut, the particle is set to kStoppedInDomain, marked out of the model, and agedOut is counted. updateSubgridVelocity takes a start perturbation and a gradient sign, because the reflecting estimator may need the forward-time form (+1) as well as the backward one (−1). For that reason langevin becomes a public static, and lagrangianTimeScale becomes public, so the estimators and tests can use them directly.

Elsewhere, the manager has to pass the estimator and age limit into the step parameters. It also shortens timeStepFraction to 0.01 for reflecting runs and rejects a non-positive age limit. Touchdowns are gathered a group of particles at a time and handed to a tTouchdownSink in list order, so the output does not depend on the number of threads. For the specified estimator a single group covers the whole range, so no thread waits at a group boundary. Callers of move in other files, and the tests, need the new argument.

Tests should pin down several things. The specified estimator must reproduce the previous trajectories and arrivals exactly. The reflecting estimator must keep particles in the domain after a downward crossing, with one touchdown recorded per crossing and the fields filled in. Aging out must happen once the limit is passed. sample() must match between estimators where they share weighting. Touchdown order must be identical with one thread and with many.